Rotated textured squares have no test coverage today. When a picture is turned to an arbitrary angle, we cannot tell whether its outermost texels reach the screen intact, or whether pixels leak past its outline from a neighbouring texel or from stray rasterisation. I want a check on both the CPU compositor and the SDL backends that turned pictures of several sizes show exactly their own edges and nothing beyond them. Edge artefacts on rotated sprites are easy to see in play and easy to break without noticing.

The CPU compositor tests cover clears, blending rules and untextured draws on small axis-aligned shapes. Nothing draws a textured quad at an angle, where edge coverage and texel lookup near the border are most fragile. I need a picture whose border texels differ clearly from its interior and from the background, so that a missing edge or a bleed is visible. I also need a way to report any coloured pixel outside the quad's outline. I will keep these in a helper that both the CPU and the SDL test files include, so the two backends are judged by the same picture and the same notion of "stray".

On the CPU side I can be strict. For each size, 49, 80 and 128, I step through 48 rotations with a small per-size phase offset and a quarter-pixel horizontal jitter. Then I compare the whole 160×140 frame exactly against the reference rasteriser with alpha blending over the background, clipped to the full frame. The stray check runs afterwards, and only once the frames already match, since the exact comparison stops the test at the first mismatch. The odd size and the largest one, which runs off the frame at some angles, should catch rounding and clipping cases.

For SDL the GPU output won't match the reference bit for bit. So that test only asserts that nothing appears outside the outline, over 24 rotations of each size at the surface centre. It sets up SRCALPHA/INVSRCALPHA blending explicitly, since that mode was never enabled for the earlier SDL draws in that file.